The crash tests kill a process at random moments while it saves, rewrites, deletes or imports declarations. Afterwards they check that the database is whole, that its counters are right, and that it holds exactly the calls that returned. They never check whether the program itself would start on the files the kill left behind, and that can include a journal beside the user's database. A save cut short must never stop the program from starting, so that check belongs in every round.

The saving test also reads the expected state only after the child has started. That read can get stuck behind the child's locks.

In each round, both crash tests count violations in two ways. `Infracciones` checks the database's own rules on `bd.Mod()`. For the saving test, `SoloLlamadasHechas` compares what is left with `r.esperado` and the call under way. For the import test, the error-file and ordering checks from `LeerRastro` play that part. None of this asks the program's real start-up whether it accepts the files. `oxalde::ComprobarBasesDatos` can be stricter than my rules. The start-up tests now include "an index that disagrees with its table", so it probably looks deeper than what `Infracciones` checks. A hot journal left by the kill is exactly the situation it has to handle. A database that satisfies my rules but that start-up refuses would leave the user unable to open the program, and today the tests would report zero violations.

I want to call the real check, not copy its conditions into the test. That way the test follows start-up as it changes. I'll wrap it in a small helper, `NoArranca`. It returns 0 when the check passes. It returns 1 when the check throws `oxalde::ErrorArranque`, and it prints `e.Texto()` so a failure names the reason. Any other exception is left to escape. That ends the test loudly, which fits something unexpected better than counting it as one more violation. I need to include `principal/arranque.h` for this.

The order matters. The check has to see the files exactly as the kill left them, journal included. `Infracciones`, `Leer` and `LeerRastro` all open the database, and opening it with a hot journal probably rolls the journal back. After that, start-up would only ever see a database that had already been repaired. So in the saving test `NoArranca` runs first and `Infracciones` is added to its result. In the import test I compute it before `LeerRastro` and add it into `estas`. The existing count of rounds that found a journal stays where it is, still before any of these checks.

Start-up looks at both databases, so the saving test has to set `oxalde::RutaBDLectura` to `bd.Lec()` next to `RutaBDModificable`, and clear it at the end the same way. The import test's setup needs a look to make sure its read-only path is set too, or the check there would fail for the wrong reason.

The second problem is the timing of `Leer(bd.Mod())` for `r.esperado`. It currently runs in the parent after `fork`, while the child may already be writing. The reader can then wait on the child's locks for longer than the engine is willing to wait, and the test would trip over its own timing. Nothing writes before the child starts, so moving the `Ronda r` declaration and that read to before `pipe`/`fork` gives the same expected state with no contention. `Leer` probably opens and closes its own connection, so nothing is left open when the process forks.

The test should pin down that in every round, whatever point the kill hit, the start-up check accepts both files as found. A refusal should count as a violation with its text printed, so `EXPECT_EQ(infracciones, 0)` catches it. The import test should hold to the same standard.